The text filter scans the catalogues' texts in two halves, the second on another core, so that matching takes about half as long. The halves are cut only between whole catalogues. When one catalogue holds most of the text, that catalogue lands entirely in one half, and the other core has little or nothing to do. In that common case the filter is no faster than a single scan. The split should give each core about half of the text even when a single catalogue dominates. The entries marked as passing must be exactly the same as before.

At present `match` adds up the sizes of all groups' texts. It then walks the groups until the running sum reaches half of the total, and hands `strata::inTwoParts` that group index as the split point. Each part calls `matchLines(group, passes)` for whole groups. `matchLines` takes the entry range of the group from `read.first(group)` to `read.end(group)` and scans that range. Because the cut can only fall on a group boundary, a catalogue with most of the text sits entirely in one part. The parallel scan then gains almost nothing.

I want to cut at an entry instead of a group. Entries of all groups share one global index, with each group occupying the range from `first(group)` to `end(group)`, so a single entry index can serve as the split point. To find it, I look for the group where the running total of text reaches `total / 2`. Inside that group I binary-search its entries on `before + read.lineStart(middle)`. That expression is probably the offset of the entry's line within the group text, shifted by the text of the groups before it. The search returns the first entry whose line begins at or past the halfway mark. If no group qualifies, the split falls back to `read.size()`.

`inTwoParts` then gets that index and `read.size()`. Each part walks all groups, clips the group's entry range to its own `[from, to)`, and calls `matchLines` only when the clipped range is non-empty. This lets me drop the old `entry == end` early return. `matchLines` needs the range as parameters in place of computing it from the group, and the declaration and its comment change with it. I still need to check that the text scan inside `matchLines` starts from the line of the given first entry and stops at the line of `end - 1`. A part that begins mid-group must not mark entries outside its range, because both cores write into the shared `passes` array. Text between entries, such as a heading or a legend, still passes none. The branch where the cached text differs from the source text loops from `entry` to `end`, so it already respects the range.

Edge cases include a zero total, where the split lands at the very start and one part does everything. A group with no entries just yields its `first` as the boundary. The cut may also fall on the first or last entry of a catalogue. The test should add a catalogue holding most of the text, so that the two halves share it. It should check that entries on both sides of the cut, especially those just before and just after it, give the same result as matching each entry alone. The test's header comment should mention that case.